The code mixes words for the same thing. Some places call a slice of a byte stream handed over at once a "piece", others a "chunk", and "piece" is also used for split-out fields. In this fuzz test of the NETCONF framer, the random-sized slices fed to the framer should be called chunks, as elsewhere, so readers see one idea under one name.

This fuzz test builds message bodies that may contain fragments of the "]]>]]>" marker. It then gives the stream to CNetConfFramer through Feed in random slices of 1 up to 64 bytes, or up to whatever remains if that is less. The local variable is called piece, and the comments for Body and Feed say "pieces". Nothing about behaviour is wrong. The trouble is the wording: the same idea of a delivery slice is being renamed "chunk" across the project, in the Deliver helpers, in the Expat ParseAll loop with kChunk, and "piece" is moving to "field" where it means split text. Keeping "piece" here would leave the one odd name out.

So I only rename the local to chunk and reword the two comments. The bounds, the Rng.Below call, the substring and the advance of at all stay exactly as they are, so the random sequence and what the test covers do not change. The test needs no new checks. It only has to build and behave the same as before. I still want to grep the file for any other "piece" left behind.